When the input stream has a gap, meaning frames it never received, the frame-rate converter's delivery times stay behind the stream's stamps. From then on every output is delivered late, and the gap never shows up downstream as dropped frames. After a gap, the converter's own delivery clock and each child's clock should catch up with the input's time, so output timing stays aligned with the stream. Separately, inverse telecine runs only for 24 frames-a-second outputs. It should also run for 23.976 outputs, which is film carried on 29.97 video.

Today `Process` records the input interval through `NoteInputInterval`, optionally runs inverse telecine, and then delivers against `m_nNextDeliveryTime` and the per-child `m_nChildNextDeliveryTime` entries. Nothing compares the step from `m_nPreviousStamp` to the current stamp with the expected interval. When stamps jump forward because frames are missing, the clocks keep advancing from where they were and fall behind the stream. I still need to check exactly what `AdjustNextDelivery` corrects, but the lag described fits clocks that never learn about the jump.

My plan is to detect the gap once per input frame, after telecine handling and before delivery. When the step exceeds 1.2 times the interval, I move every delivery clock on by the step less one interval, since one interval is the normal advance. The 1.2 margin is computed in integers as interval plus interval*200/1000, and it keeps ordinary stamp jitter from counting as a gap. I shift only children that have a clock owner, and I do nothing until delivery has started or while the interval is zero. Before delivery starts, `m_nPreviousStamp` and the clocks don't mean anything yet.

The interval is the subtle part. `NoteInputInterval` overwrites `m_nInputInterval`, so I have to capture the previous value before that call. Across a rate change, the step from the last input can match either the old or the new interval. Taking the larger of the two avoids a false gap when the rate slows down. The shift happens before delivery, so the frame that ends the gap is already measured against moved clocks. I also replace the inline telecine interval comparison with a predicate in the header that accepts 416667, 416666 and 417083. The header comment and the class description need updating to match.

Tests should pin down several cases. A gap of several intervals moves the converter clock and each owned child clock by exactly the step less one interval. A step at or below 1.2 intervals leaves the clocks untouched. A rate change with no missing frames triggers no shift. Nothing moves before the first delivery or for children without a clock owner. An output interval of 417083 keeps inverse telecine on instead of switching it off.